The robot link has several problems. Its connection thread wakes every couple of milliseconds even when idle, and closing or switching on the link's own exchange waits for the next wake-up. If the robot stops reading, a send can block the engine's cycle thread indefinitely. Pings keep the link "alive" while requests go unanswered, and garbage status frames are silently dropped. The greeting announces the configured image port rather than the one actually bound, so port 0 cannot be used. Finally, the status the engine waits for each cycle is handled at normal priority even when the engine runs real-time. These should all be fixed so that failures are reported promptly and the thread uses little CPU.

Today `serve` loops on `channel.receive(receivePollMs, …)` with a 2 ms timeout, and `greet` polls every 20 ms. The link thread spins at roughly 500 wake-ups a second. A `close()` is only noticed when a receive returns, and so is a change to `asyncCommunication`. `sendFrame` simply returns whatever `channel.send` returns. `sendAll` uses a blocking `send`, so a robot that stops reading leaves the caller stuck. That caller can be the engine's thread inside `exchange`. When that send fails, only that caller learns of it; the connection thread carries on. In `serve`, every frame of any type refreshes `lastReceive`, and an `IoStatus` that fails to decode is dropped without a trace. `greet` writes `imagePort.load()` into the Hello rather than the port the `ImageServer` really bound.

I want the thread to sleep until it actually has something to do. The socket layer can take a wake handle, an eventfd polled next to the socket, and I pass it to every `receive`. `close()` signals it. `setAsyncCommunication` signals it, which means `asyncCommunication` has to move behind a setter; the public class probably needs updating to call it. A failed send signals it too. The wait length comes from `waitMs`, the earliest of four deadlines: the silence timeout, the next ping, the unanswered-request timeout, and the next async exchange. I clamp it between 1 and `silenceTimeoutMs` and add 1 so the loop does not wake a hair early and spin once more. `greet` waits for the remaining time to its deadline in the same way. On connect I drain the handle so a signal left over from the previous close does not cause a spurious wake.

For sends, the channel gets a bounded wait (`sendWaitMs`). It sends non-blocking and polls for room only that long. Once a send breaks, the channel stays broken until `reset`. `sendFrame` records the failure in `sendFailed` and wakes the connection thread, which ends the connection with `writeFailed`. This works even though the engine's thread made the failing send. I clear `sendFailed` when a connection starts.

Liveness should mean answers, not just any traffic. Only a `Pong` or a status that decodes refreshes `lastReceive`. `sendRequest` sets `unansweredSinceMs` with a compare-exchange from 0, so it always holds the oldest outstanding request. A decoded status clears it, and once it is older than the silence timeout the link fails as `silent`. Undecodable statuses count towards `undecodableLimit` in a row. Reaching the limit ends the link with `generalError`, and any good status resets the count. `exchange` now reuses `sendRequest` rather than duplicating its body, and gets the sequence number back from it.

For priority, `exchange` notes the calling thread's policy and priority, packed into one atomic, and wakes the link thread whenever they change. The link thread applies them at the top of each loop. If the system refuses because real-time rights are missing, I leave the thread as it is; the engine has presumably reported that already. The starting value 0 stands for the normal policy at priority 0, which matches a fresh thread, so nothing is applied until the engine calls. I name the thread "kelmaris-link" so tests can find it.

Tests should cover several things. Image port 0 should work, since the robot learns the real port from the greeting. The link thread, found by name under /proc/self/task, should take on the scheduling of a real-time caller of the exchange, though that depends on privileges. A robot that stops reading should produce a write error within a bounded time. A robot that only pongs should fail as silent. Three bad statuses in a row should end the link with a general error. Close should return promptly.